In the no-frame HTML output, the page header always shows the search box and the index link, even when the site is built without search or without an index. Those controls lead nowhere. They should be hidden whenever the site lacks the feature they point to.

Today CNoFrameHtmlProcessor::ProcessPage builds a list of placeholder pairs, including {treeid}, and hands it to replacePlaceholders. Nothing in that list depends on whether the site has search or an index, so the header comes out the same every time. The processor probably already holds m_searchLink and m_indexLink, which say whether those links exist. I plan to add two placeholders, {search_hidden} and {index_hidden}. Each expands to " hidden", with a leading space, when its feature is off, and to the empty string `none` otherwise. A template attribute can then carry it directly.

I prefer this to cutting the markup out of the template in code. It follows how the function already fills in every other placeholder, and it keeps the layout in the template. The reserve count goes from 12 to 14. The template's header still needs a look, so the new placeholders get placed inside the right elements. A test should check four cases: both flags on gives no hidden attribute, each flag off gives hidden only on its own control, and no literal placeholder is left in the output.